The shell-command tests fake the desktop with a gmock class that declares each method inline. The move-command tests and the harness each hand-write a different scripted desktop for the same interface. That gives three fakes that differ in what they record and how they answer, and a change to the desktop interface means editing all three. I want one scripted desktop that every test and the harness share. It should queue folder-dialog answers, be able to make link opening fail, and record each dialog, opening and reveal in order. Tests then assert on that record after the call, instead of setting expectations beforehand.

Today this test file builds `MockGui`, a gmock subclass of `GuiServices` with `MOCK_METHOD` declarations for `pick_folder_dialog`, `open_uri` and `reveal_item`. The tests set expectations before acting. `TheOpenersFailureIsTheAnswer` expects one `open_uri` of the mailto address and returns an error. `AsksWithItsTitleAndGivesValidText` expects the dialog title twice, answering first with a non-UTF-8 path and then with `nullopt`. The failed-write `SaveReport` test demands `open_uri(_)` zero times. The URI test spells the exact percent-encoded `file://` address inside the expectation. Elsewhere the move-command tests carry their own small `ScriptedGui`, with a public `answers` deque and a `titles` vector. The harness has a third one, thread-safe, with a mutex, a condition variable, an event list and an `opened()` filter.

The problem is duplication with drift. There are three fakes of one interface, each recording something different. Titles exist in one, kind/target events in another, and nothing at all in the mock beyond its expectations. The harness's version already does the most, so I'm lifting it into a shared `fixture::ScriptedGui` in `scripted_gui.h`. It exposes `queue_answer`, `fail_opening` and `events()`, which returns `GuiEvent` values with `kind` and `target`. A constructor flag, `wait_for_answers`, keeps the harness's blocking behaviour: there a dialog waits until an answer is queued or input ends. Unit tests construct it plainly and presumably don't wait, so with an empty queue the dialog probably returns `nullopt`. That default needs a check while writing the class.

I'm choosing record-then-assert over keeping gmock in this one file. With one shared fake, the harness, the move tests and these tests all observe the desktop the same way. The expectations also move after the action, which makes the failure messages read as "this is what happened". `GuiEvent` needs `operator==` and, ideally, a printer so that `ElementsAre` mismatches stay readable. The harness's `opened()` becomes a free function over `gui.events()` that drops `"dialog"` entries and rebuilds the JSON. The move tests switch from `answers.push_back` and `titles` to `queue_answer` and dialog events.

Some edge cases need care. A dialog that is cancelled must still be recorded, because the pick-folder test expects two identical `"dialog"` events, one per call, including the `nullopt` one. `fail_opening` has to record the opening as well as fail it. Both the mailto test and the report test expect exactly one `"open"` event carrying the URI. The report test must also still pass even though the opener failed. The lossy conversion of `"/mnt/caf\xE9"` into a replacement character is unchanged; only the way the answer is fed changes.

The zero-openings guarantee in the failed-write test moves from `Times(0)` to `EXPECT_THAT(gui.events(), IsEmpty())` at the end. That check comes after the file-size-limit and signal setup has been restored. It also asserts something slightly stronger: no dialog or reveal happens either, not just no opening. I keep the comment that the temporary home's name is plain ASCII next to the expected URI, since that is what makes the literal encoding predictable.

Alongside this, the harness constructs `ScriptedGui{true}`. Other code constructing `AppContext` with the new fixture should probably be checked, such as the update test that dispatches `check_update`. The file header comment changes from "mocked" to "scripted". The `using` declarations for `_` and `Return` go, replaced by `GuiEvent`, `ScriptedGui`, `ElementsAre` and `IsEmpty`. Together the tests should pin down four things: the ordered events for each command, the error text passed through from a failed opening, the encoded report URI, and silence on a failed write.